When the instrument does not answer the calibration coefficient request ("CO"), the reader gives up after a while. Everything it read while waiting for the block is thrown away. An instrument that is already streaming measurement points therefore loses its first points, and nothing tells the user why. Bytes that arrive right after the identification reply are dropped in the same way. I want every byte that is not part of a reply to reach the normal decoding, so no points go missing. Coefficients must stay as they were when no block comes, and a warning should be logged in that case.

Right now `read()` hands out bytes from a receive buffer and moves a position forward, so whatever it returns is gone for good. `readCoefficients()` sends "CO", reads three bytes into `frameWindow`, then reads one byte at a time as a sliding window while it looks for "AAA". If `singleReads` reaches 202 it simply returns. Every byte it consumed is then lost. For an instrument that is already sending contour packets, those bytes are the first points. `identify()` has the same kind of leak: identification is done on a `recent` buffer of bytes already taken from the stream. Anything that followed the reply text in that buffer never reaches the decoder.

The simplest fix is to let the reader give bytes back. I add a private `unread()` that puts bytes in front of the ones not yet consumed, so the next `read()` returns them first. Making the coefficient scan peek without consuming would mean a second code path beside `read()` and its timeout and stop handling. Giving bytes back keeps every reader on `read()` unchanged. Inside `unread()` I rebuild the buffer as the given bytes followed by `rxBuffer.mid(rxPos)` and reset the position to zero. Empty input returns early. While I am in here I rename `m_rxBuffer` and `m_rxPos` to `rxBuffer` and `rxPos`, in the header and at every use in `read()` and `startUp()`.

In `readCoefficients()` I keep a copy of everything scanned. It starts with the first three bytes, and each non-empty single read is appended to it. Empty reads still count toward the 202 limit but add nothing. When the limit is reached I give the scanned bytes back, log a warning that no calibration coefficient block came, and return. Coefficients are not touched. When `stopFlag` is set I still return without giving anything back, since the reader is stopping anyway. In `identify()`, once `identifyReply` gives a type, I give back whatever in `recent` follows the reply text: "OK" for `AT_PROFILE`, "Vexa_518_Q4" otherwise. This relies on `identifyReply` only succeeding when that text is present. If it could succeed without the text, `indexOf` would return -1 and the slice would be wrong. That condition probably holds, but I should check it in `identifyReply`.

One edge case needs care. The returned bytes must keep their order in front of data already buffered but not yet consumed. Using `mid(rxPos)` rather than the whole buffer also avoids handing already-consumed bytes out a second time.

The test uses a simulator that never answers "CO". Once "CO" has been received, it sends 300 contour packets. It must see exactly 300 points, with the first x at 0 and the last at 299. That pins down both that nothing is dropped and that order is kept. It also checks that `rack_prpendicular` keeps its preset 0.5, so a missing block changes no calibration. The existing coefficient round-trip and split identification reply tests should keep passing.